The code manager that tracks open files and their editors has several separate ways of looking up a file by name or by editor. Some methods call the shared lookup helpers, while others repeat the same search inline because they need the file's position to move or remove it. The repeated searches differ slightly in how they handle a missing editor, so the rules are easy to break when one copy is edited and another is not. I want a single way to look up a file. The behaviour of adding, activating, renaming, editing and removing files must stay exactly as it is now.

Today `find` and `findByEditor` return a `FileItem*`, or nullptr when nothing matches. That suits callers that only change fields in place: `SetFileEditor`, `RenameFile`, `RemoveEditor`, and the "previous editor becomes Pending" step in `SetActiveEditor`. Some callers, though, need the element's position. `SetActiveEditor` and `EditorChanged` rotate the matching item to the front of `m_files`, because the head is the next file to parse. `RemoveFile` needs the position to take the item out. Each of those repeats its own `std::find_if` with an inline lambda, and the editor searches put an `editor &&` guard inside the predicate rather than returning early, as `findByEditor` does.

The duplication exists because a pointer helper cannot give back a position that `std::rotate` or an erase can use. I could turn the pointer into an iterator with pointer arithmetic against `m_files.data()`, but that is clumsy and hides what is going on. A cleaner fix is to have both helpers return `std::vector<FileItem>::iterator`, with `m_files.end()` meaning "not found". Every caller can then use one lookup, whether it changes the item or repositions it. I also want a small `moveToHead` that wraps the `std::rotate(m_files.begin(), it, it + 1)` call, because two places move an item to the head and the name says why. The header declarations change to match, and `moveToHead` becomes a private member beside the other two.

The null-editor case is the one place where behaviour could drift. Files that were added but never opened carry a null `editor`. A plain `f.editor == editor` search with a null argument would match them. The inline lambdas avoid that with `editor &&`, and `findByEditor` avoids it by returning early. It must keep doing so, now returning `m_files.end()` instead of nullptr, so that `SetActiveEditor(nullptr)` and `EditorChanged(nullptr)` stay no-ops on unattached files. `SetActiveEditor` passes `m_activeEditor`, which is a `QPointer` that may already be null, into the same helper, so that path relies on the guard as well.

Iterator lifetime needs some care. `std::rotate` keeps the vector's storage but moves elements around, so an iterator taken before a rotate no longer refers to the same item afterwards. In `SetActiveEditor` the previous editor's iterator is used and dropped before the second lookup and the rotate, which is fine. In `EditorChanged` the state is set to Pending before the move, which is the order that works. When the item is already at the head, the rotate does nothing. `AddFile` only checks whether the file exists, so its test becomes a comparison with `end()`. The rest of `RemoveFile` continues from the same iterator it got before, only now it comes from `find`.

I will use C++17 if-with-initializer so that each iterator stays scoped to its branch, which mirrors the old `if (FileItem *item = ...)` form. This needs the project to build as C++17 or later. That is probably already the case, but it is worth confirming.

The tests should cover what must not change. Activating an editor moves its file to the head and marks the previously active editor's file Pending. `EditorChanged` on a non-active editor marks the file Pending and moves it to the head, while on the active editor it only marks Pending. A null editor never matches files that have no editor. Adding a duplicate name does nothing. Renaming or removing through an unknown editor, or removing an unknown file name, leaves `m_files` unchanged.